velkin reads an LTL formula's automaton as one action per step: at most one proposition is true at any step. The LTL tool still builds the automaton over every combination of propositions. The result is larger than it has to be, and the tool cannot go beyond a small number of propositions. The tool should gain a mode that builds for that one-action alphabet, allowing up to 64 propositions. In that mode it should warn about any '&' that requires two different propositions in the same step. It should also be able to report the automaton's size and which construction produced it. When the DRA output would need a successor table too large to write, it should say so clearly and suggest HOA instead.

At present run_command parses the formula, calls translate_ltl with only the pool, formula, limits, output and error, then writes DRA or HOA. The translator works with prop_count and treats every integer below 2^prop_count as a letter. That assumes the full powerset alphabet. velkin's runs never visit most of that alphabet, because only one proposition holds per step. Both the state counts and the 2^n letter loops in merge_bisimilar and safra_builder_t are therefore wasted work, and they put a ceiling on how many propositions the tool can handle. The translator side is moving to an alphabet_t that enumerates letters through letter_count() and letter(l). In this file the job is to expose that: a -a option to set an actions flag, passed on to translate_ltl.

I also want -v. Once there are several routes to an automaton (constant, product, Safra, and whatever smaller_product or the counted conjunction picks), it becomes hard to tell which one produced a given result. The translator now records a construction name, memoized together with the automaton. I will have translate_ltl fill in a string pointer, and when verbose is set I print the state count, the pair count and that name to err. Verbose output goes to err so that piping the automaton from standard output keeps working.

The warning for impossible conjunctions must point back to the text. The parse result is simplified to negation normal form, so the columns are gone by then. For that reason I am giving parse_ltl an optional vector of ltl_conjunction_t that records, for each '&', the column of the operator and its two operands. It defaults to nullptr so existing callers are unaffected. A separate helper, impossible_conjunctions, probably declared in a new action_steps header, decides which conjunctions require two distinct propositions at once and returns their columns. It is only a warning. The formula is still translated, since such a conjunct can legitimately make a branch false, and the user may intend that.

The explicit DRA format lists successors for every state and every valuation. With up to 64 propositions, 2^n is huge even when the action alphabet is small. So before writing DRA (when -H is not set) I check explicit_line_count(automaton) against ltl_limits_t::max_table_entries. If it is over, I fail with a message that states the states times 2^n requirement and tells the user to use -H. The usage text and the getopt string ":f:o:l:aHvh" need updating to match.

Tests should cover the following. -a produces an automaton no larger than the default one for a simple formula. -a accepts more propositions than the default mode can. A formula like "a & b" gets the warning with the correct column under -a, and gets no warning without -a. -v prints a line of the form "N states, M pairs, by X". A wide formula without -H is rejected with the HOA suggestion, and the same formula succeeds with -H. I also need to check that the memoized construction name survives cache hits.